On the sample world map, the rock that should block the road until the meadow is cleared is not drawn as a rock before the clear. Its cell should show the rock on the road until the meadow is cleared and plain road afterwards, so new players see the gate open as a reward.

Right now both of the rock event's entries, the open road and the wall, use clear number 0 in their Entry calls. A marker's column follows its entry's clear number, and number 0 counts as cleared from the start of the story. So the marker already shows its cleared state at the outset, and the rock never appears. The wall entry also sets m_PictureRow to kEventRowGate by hand. Entry already receives kEventRowGate as its row, so that line is probably redundant. I'll drop it, but I still need to confirm that Entry fills in the picture row itself.

The fix is to give both entries the meadow's clear number, 1, which the meadow's stage entry also carries. I'm keeping their last arguments as they are, 1 for the road and 0 for the wall. I won't special-case number 0 in the drawing code, because treating 0 as cleared from the start is intended behaviour that other markers rely on. I'll update the comment to explain this rule. The story-run test should check two screenshots. Before the clear, the rock cell's middle pixel should differ from the road cell beside it. After the clear, the rock cell should match its neighbour.